A robot client decides whether its channel's server is alive, and whether another client already holds the channel, by checking whether a recorded process id still exists. Once that id belongs to an unrelated process, a dead server looks alive and a dead client can keep the channel blocked. When a server does vanish, nothing is logged. Also, a second robot process started on a channel that is already driven gets as far as starting its ROS node, taking the node name from the process that really drives the robot. Liveness and ownership should follow the actual holders, losing the server should be logged, and a second client should be refused at construction with a clear error.

Today `ClientManager` relies on `shm::process_alive(_server_pid)` in three places. `attach()` uses it before pairing devices. `check_server_alive()` uses it together with the header's `Serving` state. `recv()` uses it when the heartbeat has not moved after `kLivenessCheckCycles` idle cycles. `claim_channel()` does something similar with `client_token`: it compare-exchanges the token in when the holder is zero, or when the holder's pid is foreign and no longer alive. All of these take a pid as proof of life. Pids get reused, so a crashed server or client can look alive for as long as some other process happens to have its number. When the server is found gone, the client detaches without saying anything.

The server side is being changed to take an exclusive byte-range lock on the segment's descriptor at creation, on `shm::kServerLock`, and the segment gains `lock(byte)` and `locked_elsewhere(byte)`, built on OFD locks. An OFD lock ends when its open file description closes, which includes when the process dies. That is the real signal I want. So in `attach()`, `check_server_alive()` and the stalled-heartbeat path of `recv()`, I replace the pid check with `_segment.locked_elsewhere(shm::kServerLock)`. `_server_pid` stays, but only for naming the server in messages.

For the client claim I drop the CAS loop and take `shm::kClientLock` on our own descriptor. The lock is the claim. `client_token` is still stored after success, because it is what lets a refused client name the process that holds the channel. `lock_fd` turns `EACCES` into `EAGAIN`, so I can tell "someone else has it" apart from a real failure. The first case gets the existing "already has a client in process" message. The second gets a message with `strerror`. Both stay behind `first_refusal(ChannelTaken)`, so the retry every `kLivenessCheckCycles` cycles doesn't flood the journal. Because OFD locks belong to the description and not the process, a second `ClientManager` in the same process also conflicts. That matches the old rule, where a same-process holder with a different token was refused. I still need to check that `detach()` closes the descriptor, so the client lock is released when we give the channel up.

The lock only catches a second client once it tries to attach, and by then that process may already have its ROS node up under the shared name. So the constructor, at its end, calls a new `refuse_a_driven_channel()`. It opens the segment read-only as a probe. If the segment is missing, or its header fails `check_header`, it returns quietly, because no server yet is fine and `check_server_alive()` reports a bad header with its own reason later. If the client lock is held elsewhere, it throws `std::runtime_error` naming the channel, the holder's pid and the segment. The probe's descriptor is its own description, so it holds no lock, and it closes when the probe goes out of scope. The header comment must now mention this throw and the system calls at set-up.

I add `report_server_gone()`, a warning naming the channel and the server pid, and call it where the lock is found missing. In `check_server_alive()` it only fires when the state is still `Serving`, so a server that closed the channel in an orderly way isn't reported. In `recv()` the call is followed by `detach()`. Once detached, the next `check_server_alive()` with `_header` null should not log it again, but I should confirm that `detach()` clears `_header`.

Tests should cover these cases. A second client on a driven channel throws at construction, names the first client's pid, and does so before any ROS node starts; the track config with the ROS thread placed first probably exists for exactly this. A killed server is noticed and logged even if its pid is reused. A killed client frees the channel for a new one. A second manager in the same process is refused.